The screenshot renderer still builds its sample scan with full drive paths such as C:\HOME\ANNA\REPORT.DOC, in both the result list and the virus-found dialog. The scan window now shows only the upper-cased file name on each result line, with the whole host path in the tool tip. The pictures therefore no longer match what users see. The sample result lines and the dialog should show file names the way the program does now, and the tool tips should still carry the full host paths.

Right now `AddScanLines` feeds the window fixed result lines. Each line starts with a drive path, a tab, and a verdict, and is paired with a line count and a host path that gets attached as the tool tip. `RenderScreen` then opens a `TVirusFoundDialog` with the same kind of drive path for the board-minutes file. The not-checked observer now cuts `entry.path` down to its last component, upper-cases it, and notes that this matches how checked files appear. So the drive-path form is out of date for the list, and probably for the dialog too.

I only need to change the strings, not the structure. Each sample line keeps its verdict text, its line count and its host path. Only the shown part becomes the bare name: REPORT.DOC, LINK.DOC, NOTES.DOC, .CACHE and BOARD_MINUTES_WITH_MACROS.DOC. The .cache folder shows as .CACHE, which is what ToUpperAscii gives for the last component. The nested Minutes/2026 file is the case that shows the point best: its line becomes short, and its tool tip still names the whole host path. In the dialog, the first argument becomes the bare name. The threat name and the host path argument stay as they are.

AppendResultLine now passes lines through ShownLine, which escapes control bytes and bytes that are not valid UTF-8 but leaves tabs alone. My sample strings are plain ASCII with one tab each, so they should render unchanged, and the tab still works as the column stop. Nothing else in this renderer should need to change. To check the result, I will regenerate the finished and virus-found screens and confirm three things: each list row starts with the bare upper-cased name, hovering still shows the full host path, and the dialog names only the file.